The host SQL parser decides what counts as a name letter through the C library's locale-dependent character classes. Because of that, a name such as Zé价_0 can tokenize one way in one process locale and another way in a different one. Names should tokenize the same in every locale, matching what the server reads: ASCII letters, underscore and every character from U+0080 on.

Today the tokenizer starts a NAME token when iswalpha(c) is true or c is an underscore, and it keeps going while iswalnum holds or the character is an underscore. Both calls depend on the process locale. In the default "C" locale they probably reject é and 价, so a name like Zé价_0 would be split apart or fail to parse. Under a UTF-8 locale the same text parses as one name. I'll replace the locale calls with a fixed predicate, bNameLetter. It accepts ASCII letters, underscore and anything at or above 0x80. Inside a name, ASCII digits are also accepted, so a leading digit still does not start a name.

I'm not using setlocale or a locale-aware classifier because the server's rule doesn't depend on the locale, so a fixed range is both simpler and correct. The test adds "Z\u00e9\u4ef7_0 = 1". It should parse as one column[Z\u00e9\u4ef7_0] compared to literal[1], and the result should not depend on whatever locale the test process has.